Invoice payment codes are currently tested twice. The scheduler tests check that codes are stored apart from the invoice keys, and the settling tests check separately that a bank row naming a code settles the matching item. The settling test seeds the code by hand rather than importing invoices. Merge this into one end-to-end test: imported invoices, keys kept apart from codes, and the named code choosing the item.

The scheduler test file has a test, PaymentCodesKeptBesideTheInvoiceKeys, that imports two invoice items through importafatture. Only one of them carries a payment code. The test then reads back leggicodici and leggichiavi to check that the code sits beside the keys "A|7" and "A|8" without joining them. It is the only reason that file includes importafatture.h and fattureditta.h. Meanwhile, the Saldascadenze test ThePaymentCodeNamedChoosesTheItem builds its items with creascadenza and writes the code directly with scrivicodici. So it never exercises the path a real user takes.

I'll drop the scheduler test and its two includes, and make the Saldascadenze test import two lookalike items ("Uno", and "Due" with code "RF18 0000 1234"). That test then asserts the keys set is exactly {"A|7", "A|8"}, and a statement row "SDD RF18 0000 1234" leaves "Due" in the grid. One edge is lost: the test no longer asserts leggicodici content directly. The grid outcome implies the code is stored against the right item, which is probably enough. The Saldascadenze file needs the importafatture include.